When a request carries a Range header, the server slices every answer to that byte range, even JSON API replies and the index.html fallback for client routes. Only real build files should honour ranges. Every other response should come back whole with status 200.

Context::Write and Context::WriteStatus set the status and body on httplib's Response. httplib then looks at req.ranges after the handler returns and applies them to any body it finds. So a POST to /ping, or the dashboard fallback, sent with "Range: bytes=0-5" probably comes back as a 206 fragment. The static file path for build files should keep its 206 behaviour, and it probably doesn't go through Write. The simplest fix is to clear req.ranges whenever a handler answers through Context. The Request reaches us as const, but it is httplib's own mutable object, so a const_cast is acceptable if a comment explains why.

I'll clear the ranges only when they are non-empty, and do it in both Write and WriteStatus. The web-client engine test already checks the 206 case for a script. It should also check that a ranged GET on a client route returns the full index with status 200, and that a ranged POST /ping returns the complete JSON body.